When the import palette places its views, it first asks the host which database and which window are current, and at the end it makes them current again. The answers to those questions are never checked. If the host refuses one, the palette still restores or reopens from an empty, zero-initialised record. The user can then end up in a window or database that was never current. After a run, only what the host actually reported as current should be brought back. Anything the host did not report should be left alone.

In Apply, the GDAT and GWIN requests fill run.savedDatabase and run.savedWindow, and their return codes are ignored. At the end, CDAT is always sent with savedDatabase. OpenWindow is called with savedWindow's typeID and databaseUnId whenever run.windowSwitched is set. TakeNewViews opens each target view and then reopens savedDatabase by its typeID and databaseUnId, again without knowing whether that record was ever filled. If either read fails, the structs stay at their value-initialised defaults, and we hand those defaults back to the host as if they were a real database or window.

I'll add two flags to PlacementRun, databaseSaved and windowSaved, set from whether each request returns NoError. The CDAT restore and the reopen in TakeNewViews depend on databaseSaved. The final window reopen depends on both windowSwitched and windowSaved. I don't want to abort the whole run when a read fails, because placing the views doesn't depend on what was current before; only the restore does. I also don't want to compare against an empty GUID or type, because a zero record could in principle look plausible, while the host's own error code is unambiguous. The same pattern of honouring the host's return code is going in elsewhere. In the curve palette's InFrontView, a refused read now means the point isn't taken, except a refused GDAT read when no section, elevation or interior elevation is in front.

Edge cases: if GDAT fails but GWIN succeeds, TakeNewViews still opens each target view but doesn't switch back afterwards, and the final window reopen still happens. If nothing was switched, nothing is reopened, as before. A test should replace HostDatabaseRequest so that it refuses GDAT, then GWIN, and check that no CDAT or OpenWindow goes out with a default record, while the views are still made. The test can follow the ReplacedServices approach used in the view-in-front test.